When a file offered to the game-adding flow has a path too long for our path buffer, the refusal says the file cannot be found, but both the message box and the log show the path cut short at the buffer size. The user cannot see which file was meant, and the log is misleading. The refusal should show the path exactly as it was given, however long, while paths that resolve normally keep showing their full resolved form. Nothing else about the refusal wording or the other refusal reasons should change.

OfferGameFile first tries FullGamePath to turn the given path into a full path in offer->path and then looks for the last backslash to set offer->name. If either step fails, the else branch copies the given path into offer->path with lstrcpynW, capped at PATH_CHARS, points name at it, and refuses with GAME_FILE_MISSING. RefusalReason puts offer->path into the "ファイルが見つかりません。" text, and TellRefusal logs ShownPath(offer->path). So a path that overflows the buffer is truncated before the user or the log ever sees it. Probably the overflow is the very reason FullGamePath failed, which makes the cut-off version exactly the one that is least useful.

Making the buffer larger only moves the limit, and every other step depends on PATH_CHARS. What I do instead is keep offer->path as the resolved full path and give Offer a separate pointer, shownPath, used only for showing. It points at offer->path by default, and in the failure branch it points straight at the caller's wide string, with no copying. The caller's string stays alive for the whole of OfferGameFile, and TellRefusal runs within that call, so the borrowed pointer is fine. The name in that branch is also the whole given path, as it is now.

I set shownPath to offer->path before the FullGamePath call, so it never holds garbage, whatever Alloc gives back. The missing-file message and the refusal log go through shownPath. The other refusal reasons can only be reached after a successful resolve, where shownPath equals path, so their wording stays the same. One edge case: FullGamePath succeeds but finds no backslash. That also falls into the failure branch, and there the given string is shown instead of whatever FullGamePath left in the buffer, which is what the user typed or dropped anyway. I still need to check whether any other code reads offer->path for display.

A test should offer a path longer than PATH_CHARS and check that the missing-file dialog text holds the complete given string, not a prefix cut at the buffer length. It should also check that a normal missing file, whose path does resolve, still shows its full resolved path.